The listing-file tests build their sample rabble members with two helpers that write fields one by one into an existing member. The Traveller helper overwrites only some fields and leaves the rest as they were, so what a test checks depends on what was in that slot before. The summary test also needs a separate struct and a copy loop just to vary a few fields. I want each sample to be a complete, fixed value that a test can simply assign, so fixtures read in column order and no test quietly inherits fields from an earlier setup.

Right now SetRQExample and SetTravellerExample take a RabbleMember by reference and assign fields in no particular order. SetRQExample sets every column, but SetTravellerExample sets only Level, Weapon, Damage, StrikeRank, Attack, HitPoints, Armour, Scan, Code and Parry. Name, ParryWith, Missile, MissileType and Listen keep whatever the member already held. In the CSV test the Traveller helper is applied to a member that has just been given the RQ example, so those columns probably still hold RQ values, and the test passes or fails partly because of that history.

I'll replace both helpers with two const RabbleMember values, RQExample and TravellerExample, built with designated initializers. Every call site then becomes a plain assignment, such as settings->Members[1] = RQExample, and the whole member is replaced each time. Designated initializers have to follow the struct's declaration order, so the fields will read Name, Level, Weapon, Damage, Attack, Parry, ParryWith, Missile, MissileType, StrikeRank, HitPoints, Scan, Listen, Armour, Code. That matches the order of the CSV columns the tests expect, so a fixture can be checked against an expected line at a glance. If the struct order ever differs, the build fails rather than quietly mis-assigning a field. This needs C++20, which the project probably already uses, but I should confirm that.

For TravellerExample I'll write the empty fields as {} for Name, ParryWith and MissileType so it is obvious they are meant to be blank. Missile and Listen I'll leave out, so they take the struct's default values. I still need to check what those defaults are. Any Traveller expectation that quietly relied on RQ leftovers, such as a name column or a Missile value after the RQ setup in the CSV test, may now change. I'll have to look at those expected lines and the Traveller summary checks before trusting them.

The summary test currently declares a local Fighter struct, a table of four rows, and a loop that calls SetRQExample and then copies seven fields. A small lambda, fighter, that starts from RQExample, overrides Level, Weapon, ParryWith, MissileType, Attack, Missile and Scan, and returns the member does the same job. It lets Members[1] through Members[4] each be set by one assignment. The -32768 attack for the poor fighter still fits qint16, so that edge case is kept. I considered keeping the helpers and only making the Traveller one complete, but a value is simpler: it can be copied, compared and reused inside lambdas, like the whole-output cases, without passing references around.

The other call sites are mechanical. The column-items test picks between the two examples with the conditional operator before c.change(m). The rq-page and traveller-page cases assign and then tweak fields. The Latin-1 and markup test assigns RQExample and then overwrites Weapon. Members[2] in the CSV test is still a copy of Members[1] after the Traveller assignment, so it inherits the now fully defined Traveller value.

The tests themselves are what pin this down. The RQ expectations should pass unchanged because RQExample carries exactly the values the old helper set. The Traveller outputs in the CSV test, the summary and the traveller-page file now describe a member that is fully specified. If any checked copy or expected string shifts, that shows where it had been relying on leftover state.